The command-line tool can create, dump and edit drawings, add programs and commands, and compile NC output, but it has no way to exchange drawings with other programs or to produce a picture of one. DXF import and export and picture export are being added to the File menu. The same work should be available without the GUI: bring the profile above the axis of a DXF drawing into a chosen layer, write a drawing's layers and source material out as DXF (optionally with the mirrored lower half), and render a drawing as SVG the way the view shows it at "To fit". This is for scripting and for tests.

Today the constructor of CCliArguments calls one Define* method per subcommand group, ending with DefineCompile. Each method registers a CLI11 subcommand, binds its options to a plain options struct held as a member, and sets m_command in a callback. main then switches on CliCommand and calls the matching Run* function. Nothing covers DXF or rendering, so I need three new subcommands: import-dxf, export-dxf and render.

I'll follow the existing pattern rather than invent a different dispatch. That means one options struct for each command (file paths, layer, DXF layer filter, units, origin; mirrored flag; layers, width, height), three new CliCommand values, three members on CCliArguments, and three cases in main's switch that call RunImportDxf, RunExportDxf and RunRender. These are closely related exchange commands, so I'll group them in a single DefineExchange method instead of three separate ones. The constructor calls it after DefineCompile.

Validation belongs in the parser wherever CLI11 can express it. Input files use CLI::ExistingFile: the drawing file for all three commands, and the DXF for import. Output files (the DXF for export, the SVG for render) get no such check, since they are usually new. The layer must be 1–6. --units is limited to mm, cm, inch or auto, and auto, the default, means the DXF's $INSUNITS decides. Width and height are bounded by CLI::Range(16, 32000), with defaults of 1200 and 600 set in the struct.

--origin and --layers are plain strings ("Z,X" in model units, and a list like "1,2"). Their format has to be parsed and checked in the Run functions, so bad input there must give a clear error rather than a crash. When --layers is empty, the render uses the layers as the document saved them.

Tests should pin down three things. Each subcommand should set the right CliCommand. Defaults should hold when options are left out (layer 1, units "auto", mirrored false, 1200×600). Out-of-range values should be rejected at parse time: layer 0 or 7, an unknown unit, and a width below 16.